The source file reader mixes Windows and POSIX file handling inline: opening a file for binary reading, seeking, and reading the current position each sit behind their own preprocessor branch. This is hard to read, and any other code that needs the same operations has to copy it. Please move these per-platform details into one shared place so the reader no longer branches on the platform itself, with unchanged behaviour and error messages.

Right now `SourceFileReader::open` calls `_wfopen` on Windows and `std::fopen` elsewhere. `seek` calls `_fseeki64` or `std::fseek`, and `size` reads the end position with `_ftelli64` or `std::ftell` and treats a negative result as failure. On the POSIX side both the offset and the result pass through `long`, so the offset width differs by platform. I'd rather not patch those branches one by one inside the reader. Putting open, seek and position behind a small platform header gives one place to decide the offset type. The header should probably use 64-bit-capable calls where they exist. The reader then works only with `std::uint64_t` and an optional position, with no signed `end` to check and cast.

The helpers must keep the current contracts exactly. Opening returns a null `FILE*` on failure and must leave `errno` as the C runtime set it, because `open` clears `errno` first and then builds the failure text from `reasonFromErrno()`. Seeking returns a bool success flag for the given origin. The position call returns an empty optional where `ftell` would have gone negative, so `size` keeps reporting "cannot be read" and `position_` is only assigned on success. The helper header needs creating and adding to the build. Other callers with the same `#ifdef` pattern probably exist and still need a look. Tests should pin down three things: the size reported for a known file, the "cannot be opened" message naming the errno reason for a missing path, and that seeking to an offset and reading back works.